The draw-history header hard-codes the shape of a bet. It uses 5 numbers, 2 stars and a width of 7 in the Sorteo arrays and TablaSorteos::kAncho. It also takes the language as a bare int16_t. The same facts are already defined centrally elsewhere, so this file can silently drift from them. It should take both the bet shape and the language type from the shared core definitions.

The header declares Sorteo with std::array<uint8_t, 5> numbers and std::array<uint8_t, 2> stars. TablaSorteos stores each draw as kAncho = 7 bytes, and LeerSorteos takes int16_t idioma. The reader in the .cpp has the same literals: the i < 5 split, the 50 upper bound, and the d[5] == d[6] star check. The reasoning behind this is that sibling code (generator checks, winning-combination parsing) is moving to kAnchoApuesta, kEstrellasApuesta, kAnchoApuestaFinal, kMaxNumeros and an Idioma type. So I include core/Juego.h and core/Idioma.h here and size the arrays and kAncho from those constants. I don't redefine them locally, because a local copy would just be another thing to keep in sync. kMaxEstrellaSorteo stays at 12 on purpose: a stored draw can have a star above the current game's star limit.

In the .cpp, rows should be read through FilaApuesta so the number/star split comes from one place. Callers passing an int16_t language probably need a look. The error texts still say 8 fields, 1..50 and 1..12 literally. A test should pin down that a line with exactly 8 valid fields parses. It should also check that a star of 12 is accepted, a star of 13 is rejected, and repeated numbers or stars give the same messages in both languages.